The turn tests record every message the game shows by swapping out the message-showing routine wholesale. While that fake is in place, nothing is written to the local player's notification line, duration or kind. So the recorded calls and the record itself can disagree, and a test cannot check both at once. I want tests to be able to watch each shown message while the real routine still writes the record, and to leave things as they were when done. The files involved should also be brought back into line with the project's formatting style.

Today `ShowPlayerMessage` copies the text into `CurrentNotificationText_0x01c_2BFA_11258` on the local player record, bounded by `strnlen` to the buffer size minus one, and null-terminates it. It then sets the duration and the kind word. The turn test helper, `TurnFakes`, holds a `ScopedPendingFake<&ShowPlayerMessage>` that logs "show text kind duration" into its call list. From the name, that fake probably replaces the function for the helper's lifetime. In that case the real writing never happens under it, and any turn test that also looks at the record sees stale contents.

I don't want to keep the fake and copy the writing into the lambda, because that is two copies of the same logic. Instead I'll give the options module a single observer slot, a `std::function` taking text, kind and duration. `ShowPlayerMessage` calls it after the line and fields are written, and only if it is set. The setter returns the previous observer through `std::exchange`, so callers can nest and restore. An empty observer means no observer, which keeps the normal game path unchanged apart from one test of an empty function. I'll declare the alias and setter in the options header next to `ToggleGameOption`, which needs `<functional>` there and `<utility>` in the source.

`TurnFakes` then installs its logging lambda in the member initialiser and keeps the returned observer. Its destructor puts that observer back. Because the lambda captures `this`, copying the helper would leave the slot pointing at the wrong object or at a destroyed one. So I'll delete copy construction and assignment. The member order matters too: the stored previous observer sits where the old fake sat, so it is initialised in the same position relative to the other fakes. The helper header needs the options header included. The log text stays exactly as before, "show " plus text, kind and duration, so existing expectations in the turn tests should still match. I should still check that each recorded line is identical, since the observer now fires after the write rather than instead of it.

This in-game options test file already reads the real result through its `Message()` helper, which returns the local player record's notification text. That path is unaffected by the observer, and its cases should keep passing as they are. The changes here are layout only. The one-line `Message()` body, the aligned comments on the `Case` fields, the fly-assistant and lights entries, and the case lists and `SCOPED_TRACE` streams in the brightness/view-size and game-speed tests are reflowed to the formatter's style. The same goes for the label table, `ShowLabel` and the capability table in the options source. None of the case values, expected texts such as "t398"/"t399" or "t395"/"t396", or the `dirty` flags change. I'll compare them by eye to make sure the reflow drops or reorders nothing.

The edge cases are these. A test that ends without restoring would leak its observer into the next test; the destructor handles that for `TurnFakes`. An observer that calls `ShowPlayerMessage` again would recurse, but nothing should do that. The observer gets the original `text` pointer rather than the truncated copy, so it could log more than was stored for over-long texts. That is worth remembering when writing expectations.

For testing, the turn tests should both see the "show" entries and find the record's notification line written. A small check can also pin down that after a `TurnFakes` goes out of scope, the previous observer is back in place.